A tab strip control that has no tabs yet is not handled when it paints. It should still draw its background in the 3D face colour and the dark base line near the bottom edge, with no tab shown as current. The GUI test for the tab strip should confirm this by capturing the empty control's pixels.

The tab strip test covers clicks, selection changes and the BN_CLICKED count only for a strip that already has tabs. Nothing checks how CTabStrip paints when it holds none. An owner-drawn strip in that state probably reads a current-selection index that does not point at any tab, so its drawing path either skips the frame or touches a tab that is not there. I add an empty case to the existing test instead of writing a new fixture, because the host frame and the PumpEvents and capture machinery are already set up there. The paint code itself may need a guard for the no-tab case, and I still have to look at that.

The test creates a 200×25 CTabStrip with BS_OWNERDRAW, forces a redraw, pumps events and captures the client image through the screen_image header. It then checks two pixels. One in the upper area must equal GetSysColor(COLOR_3DFACE), which is why sys_color.h is included. The one 2 pixels above the bottom must be black, because that is the base line. Together these fix both "no current tab" and "base line still drawn".